The two gpsd link tests each repeat the same preconditions and setup: the skip checks for gpsd, gpsfake and timeout, loading the recorded log, pointing the GPS source at a free loopback port, and waiting for gpsd to accept a connection. The copies have drifted. The restart test never checks that gpsd is installed. Both tests reset the GPS source only on the success path, so a failed assertion leaves the global source aimed at a dead port for every later test. I want one shared setup, and the source restored however a test ends.

Right now each gpsd test is a standalone TEST with its own preamble. The first one checks that gpsfake, gpsd (searched in the sbin paths and /usr/bin) and timeout exist, loads the log through LogPositions, picks a port with FreeLoopbackPort, and starts a GpsFake. It then points platform::SetGpsSource at that port, wires a GpsLink to a Notes owner, and polls link.Open() for up to 8 seconds. The restart test does nearly the same, but its skip check leaves out gpsd entirely, so on a machine with gpsfake and no gpsd it would run and fail instead of skipping. Both tests call SetGpsSource(platform::kDefaultGpsSource) right after link.Stop(), near the end of the body.

That call is the real hazard. The source is process-global state. ASSERT_TRUE and ASSERT_GE return from the test body early, so the reset line is skipped whenever gpsd fails to start. Every test that runs afterwards then sees a gpsd URL to a port nobody is listening on. A single flaky gpsd startup can show up as unrelated failures elsewhere, which is far harder to diagnose than the actual cause.

The natural tool is a gtest fixture. I'll name it GpsdLinkTest so both tests keep their names and become TEST_F. SetUp holds the full three-executable skip check and the log check, sets the source, sets the owner, and starts the timer. TearDown restores the default source and runs whether the body passes, fails an ASSERT, or is skipped. Resetting after a skip is harmless. I'll drop the manual reset from both bodies. The port, Notes, GpsLink, log and timer become members. The port is a const member initialised from FreeLoopbackPort at construction, which is before SetUp, so it is available when the source is set. The open-and-wait loop becomes a helper, OpenWhenGpsdIsUp, that returns link.IsOpen(). Each test keeps its own ASSERT_TRUE and message naming the port. I'm not using a try/finally-style guard object inside each test because the fixture already gives me teardown and removes the duplication as well.

GpsFake stays in each test body rather than moving into the fixture. The restart test needs to destroy it inside a scope and start a fresh one on the same port, and the first test needs it to live for the whole body. A shared member would fight that.

There is one behavioural shift. In the first test the timer used to start after GpsFake was constructed; now it starts in SetUp, before the fake. The 8 s open deadline and the 16 s position deadline therefore also cover the fake's startup. That startup should be short, and the restart test already worked this way, but it is slightly tighter. The restart test's own calls are unchanged: RetryTimes, link.Stop(), and its later loops keyed on timer.elapsed(). If an ASSERT fires before link.Stop(), the link is stopped only by its destructor when the fixture is torn down. That probably needs a look to confirm GpsLink's destructor shuts down cleanly with a source that is already gone.

What should hold afterwards: both tests skip cleanly when any of gpsd, gpsfake or timeout is missing or the log is empty. They pass as before when gpsd works. If I force the open to fail, for example by not starting the fake, a following test should still see the default GPS source rather than the loopback URL.